The report engine keeps its working state (output mode, error flag and text, current and preparing report, band bottom, page number and more) as loose process-wide globals. Each test file has to set these one by one, and a test-only guard has to list every one of them by hand to put them back afterwards. When a new piece of state is added and the list is not updated, it leaks between tests. The memo drawing tests should use the engine's single grouped state and restore all of it after each test, with no hand-kept list.

Today the `MemoDraw` fixture writes straight to globals in its constructor: `OutputMode = kPrintOutput`, `ErrorFlag = false`, and `PreparingReport` and `CurReport` pointing at the fixture's `report`. The tests then read `ErrorFlag`, `ErrorText` and `BandBottom` the same way. What keeps one test from leaking into the next is a `test::EngineStateGuard` member. That class sits in the shared test helper header. Its constructor copies fourteen named globals and its destructor writes each one back: output mode, first pass, error flag and text, current report, view, band and page, preparing report, band bottom, screen PPI, last value, page number and aggregate band.

The weak spot is that hand-kept list. Any engine state not named in it survives from test to test. Every new global means editing the guard, and nothing flags it when someone forgets. The engine is moving its state into one context object reached through `engine()`, with an `EngineContextGuard` to go with it. Once that is done, the test-side guard is both redundant and misleading, and the helper header drops it. This file therefore has to follow: every read and write goes through `engine().Field`, and the fixture holds `EngineContextGuard state` in place of the old guard.

I could keep a thin test guard that copies the new context field by field. That would rebuild the same fragile list in a new shape. Using the engine's own guard puts the save and restore next to the state it covers. It probably snapshots the whole context as one unit, though I still need to check how it does that before I rely on it for fields such as `ErrorText` and `LastValue`. Other test files are being converted in the same way: the text resolution, picture and OLE drawing tests swap the guard and prefix their accesses. The data source tests, which reset things by hand in `SetUp`/`TearDown`, only gain the prefix.

Member order needs care. `state` is declared before `report` and `memo`, so the guard is built first and destroyed last. The constructor body runs after all members exist, so the guard sees the state from before the fixture pointed `CurReport` and `PreparingReport` at `report`. On teardown, `memo` and `report` are destroyed before the guard puts the old pointers back. That matches what happens now, and I will keep the declaration order as it is. Going through `engine()` makes the longer `ErrorText` assertions exceed the line width, so they wrap. The `<< ErrorText` diagnostic in the bracket-error test becomes `<< engine().ErrorText`, on its own line.

Nothing about what gets drawn changes. The highlight tests still expect the colour to revert and `UseHighlight` to end at -1. A bad highlight expression still sets the error flag with the Italian message. An invisible memo still leaves `BandBottom` at 5 when measured. Measuring still raises `BandBottom` to `Top + MeasuredHeight + 2`.

The tests should still pin all of this down through the context. One more check is worth making: these tests flip `OutputMode` to design output and leave `ErrorFlag` set, so a test that runs afterwards should see neither. That confirms the engine guard really restores everything, and that nothing relies on the deleted list.